The pl1, pli, p1 and pi methods can only be solved through the external solvers (GLPK and csdp), which write scratch files. Users want a command-line choice to solve them with a built-in interior-point solver instead. Solver choices should also travel with each step, not through process-wide state.

Right now runExperiment builds a SimplexSettings from options.dualSimplex and pushes it into a global with setMethodSimplexSettings. PlaneL1 and PlaneLi then read that global when they call planeLpStep. The benchmarks have to set and reset the same global around each run. Adding a solver choice on top of this would mean a second hidden global. Instead, I'm gathering the simplex settings and the solver into one MethodSettings value in Options. The --simplex and new --solver parsing write into options.settings. Registration::step takes the settings and passes them down to runMethod and the plane methods. That way I can drop the global setter and getter, and this file no longer needs the methods/lp.h include.

Other callers of step also need updating, including the benchmarks, which pass a default MethodSettings. The five-argument PlaneL1 and PlaneLi overloads stay, forwarding with defaults. Giving both --simplex dual and --solver ipm is allowed: the simplex choice is simply kept for the external path. Tests should pin down the default solver (external), parsing of ipm, the exact error text for bad values, and that dual is still recorded when ipm is chosen.